The top-hat loading window draws its spokes wrongly. They should meet the radiator at the hub with a joint dot, like other thick-conductor joints, and stop at the ring instead of running past it. The sketch should show the real construction.

The frmcappello sketch needs two fixes in its drawing code. The spokes have to stop where they meet the ring, and the hub, where spokes and radiator join, needs the dot that thick-conductor joints get elsewhere. I have to check how the spokes are laid out now and clip each slanting one at the ring. The hub dot has to be wider than the thick strokes, or it cannot be seen.

For the test I want the shared dottedThick check, which tests the four diagonals 45 twips round a joint. It is being moved into antennachecks.h so the loading tests can use it. The test should check for that dot at the hub, (8160, 1200). It should check that no ink falls at four points beyond the ring, ±840 twips across and ±300 down. It should also check ink half way out along a slanting spoke, at x+344, hub+123. That last check proves the spokes are still drawn and were not simply removed.